Chat limits are worked out in more than one place with their own hard-coded numbers: 127 kept bytes, 240 for a dropped line, 252 for a remote client. The room reported for a message also takes no account of the ways of chatting. The chat findings should draw on one shared description of what other players see, so the numbers agree everywhere.

Today this header defines kChatShownBytes as a literal 127, along with kServerDropsChatLineOf at 240 and kRemoteClientChatLimit at 252. The place findings use these constants in roomFor to compute the room left for a chat message. That calculation clamps the name to 127 bytes and takes the smaller of 240 − 1 − kept − 4 and 252 − length. It looks only at open chat, and it measures the raw name, ignoring where a byte 255 ends the name on the server. Another header keeps its own kMaxServerNameBytes for the same server behaviour.

I am moving the server and remote-client limits into the other players header, which now owns them. kChatShownBytes becomes an alias of its kChatKeptBytes. I keep this constant rather than deleting it because the wording here still refers to it by name. I am dropping the two line limits from this file, so every user has to be moved over, and the other findings header has to lose kMaxServerNameBytes too. The comment on chatMessageRoom should now say the room is for open chat and point to the other players header.

Tests should pin down that chatMessageRoom gives the same values as before for open chat. They should also cover a name cut at byte 255 and a name longer than 127 bytes.